The search for polynomial solutions of linear ODEs needs cases beyond the trivial ones. Hermite's equation with an eigenvalue that gives degree 8 and Laguerre's equation with n = 3 should return their polynomials. Degree 9 lies past the search cap and Bessel's order-3/2 equation has no polynomial solution, so both should come back empty. Otherwise the kernel search works on and finds nothing.

Today polynomial_solution builds each coefficient polynomial P_k and then the kernel matrix, whose column i holds L[x^i] up to kMaxDegree, and it builds that matrix even when no degree could work. The leading term of L applied to a degree-n polynomial is y_n*phi(n)*x^(n+s). Here s is the largest deg P_k − k, and phi(n) sums lc(P_k)·n!/(n−k)! over the k that reach s. A solution of degree n exists only if phi(n) = 0. So I compute s, scan n from 0 to kMaxDegree for a root of phi, and return nullopt when none turns up. Bessel's x^2y'' + xy' + (x^2 − 9/4)y gives phi = 1 and is rejected before any linear algebra. All-zero P_k leave s unset and also return nullopt. The scan is exact in Rational and runs only up to the existing cap, so it does not replace the kernel step. It only guards it.

The tests should pin the Hermite case 2n = 16, the Laguerre case n = 3 with its exact polynomial, Hermite with 18 (degree 9, past the cap), and the Bessel case returning nothing.